A skin can make its window hold far more memory than the per-window limit of 128 MB allows. The limit counts only decoded pictures. It ignores the window's own back buffers and the buffers that widgets keep at sizes the skin sets: colour maps, 3-D views, buffered texts and system-widget views. A skin can set a huge window size, or stack many large widgets inside a small window, and memory grows without bound.

These buffers should count against the same limit as the pictures. A skin that goes past it should be refused with a clear report. The window's own size should be checked before any picture is decoded. Ordinary skins, including a 4K-sized window, must still load.

The hostile-window test loads each skin in a child process. It records whether the load succeeded, the window size, the repeated items, the widgets and the megabytes of pictures the budget kept. There is no entry for surfaces. The "16,384 x 16,384 skin" case is there only to check layout time, and it expects an empty report, so a window that size loads today. That is the gap: the budget that refuses oversized pictures knows nothing about back buffers or widget buffers sized by the skin.

I will count surfaces inside the existing 128 MB limit rather than give them a limit of their own. A picture and a back buffer cost the same kind of memory, and with two separate limits a skin could fill both. The reports make this explicit: "past the window's limit of 128 MB for its pictures and surfaces". The window's declared size gets counted first, so a skin asking for an 8190 x 8190 window is refused with the back-buffer report before any picture is decoded. After layout, the size actually laid out is counted as well. That catches a default SKIN whose LAYER_STACK holds an 8000 x 8000 text, and it is why the 16,384 case must now expect a refusal.

The edge cases need a fixture just under the limit. At 5,792 x 5,792 x 4 bytes, under.png comes to 134,189,056 of 134,217,728. On its own it fits. In a 400 x 300 window, the window's surfaces push it over, so the expected message names the picture and says it would pass 128 MB decoded, together with the surfaces. In an 8000 x 8000 window it is never reached, because the back buffers are refused first. Without this pair of cases I could not tell whether surfaces and pictures really share one total, or which check runs first.

Some cases must still load. A 3840 x 2160 window should load. So should 100 colour maps of 400 x 300 in a window of that size. So should 100 translucent texts of 4000 x 4000 in a small window, because they are drawn through a scratch buffer of what is shown, one at a time, and keep nothing at their own size. Counting their declared size would refuse a reasonable skin. On the refusing side I want 100 colour maps of 4000 x 4000, 16 3-D views of 2000 x 2000, 20 buffered texts of 4000 x 4000 and 30 system-widget views of 2000 x 2000, all inside a 400 x 300 window. These show that widget buffers are counted one by one, separately from the window's size.

Several of these cases need a whole SKIN element with its own width, height and show_warnings. The test currently always wraps the body in a bare SKIN. I will let the body be a complete SKIN when it starts with "<SKIN". A small helper will stack elements in a 400 x 300 window with warnings off, so that colour-map warnings on the placeholder surface do not appear in the report ahead of the error. LoadInWindow will also print the surface megabytes next to the picture megabytes.

Other places have to follow. The picture-budget test has a "stretched past the budget" case that declares a 16384 x 4000 image in a bare SKIN. That window would now fail the new check on its own size, so the case moves into a 400 x 300 SKIN to keep testing the picture path. ReleaseRefusedLoad has to reset the surface count to zero. A refused load shows nothing, and a stale count would carry over into the next load.